The shell GUI tests have no way to start the shell with nodes and an active profile already saved. Because of that, they cannot cover how proxied helper processes are assigned, or whether those helpers survive a crash exit. The harness should be able to pre-populate its state file before the shell opens it.

Right now ShellHarness builds options, runs the shell and exposes statePath() and crashLogText(), but nothing writes nodes or profile settings into data/state.json first. Every shell test therefore starts from an empty store. The failing-click test needs two nodes and an active profile so that AssignedProcesses() picks up the two MEmuHeadless helpers. It also needs that state so I can check that a crash exit leaves those helpers running. I'll add a seed method that opens the store at statePath() and saves the nodes, then the settings. It should take its store options from options.stateOptions().storeOptions and not hand-build them the way the exe test does, so the encryption hooks match what the shell itself uses when it opens the file.

I'll use gtest ASSERT_TRUE inside seed so a failure to open reports the store's error message. Because the method returns void, the assertions still compile. One caveat: a failed ASSERT only returns from seed itself, so the caller keeps running. That means the file needs the gtest and store headers. The test should then pin down that two processes are assigned and that both helpers are still alive after exit code 3.